When a copy of a movie is cut inside the key or length of the item that follows a frame whose sound holds less than its slot, the reader drops that frame. This happens even though every element of the frame is in the copy. A copy cut just after frame 0 of a movie whose every frame is short is even refused as ending "before its first whole frame". The item the cut falls in adds nothing to the frame before it. Such a frame should be read, its sound padded to the slot, and no such copy should be refused.

The SoundLengths test ACutRightAfterAShortFrameKeepsIt currently makes only frame 2's sound one byte short of its slot. It cuts the copy at every size from two bytes before that element's end to two bytes past frame 3's first value, and compares the duration with MovieFrames::WholeFrames(size, 1920 * 4). It then only checks that "kept" is at least next − end minus 2 × 25. That slack is the old behaviour written into the test: where the copy ends inside the next item's key or length, the short frame may be lost. The four-channel case checks just two sizes, the end of frame 0 and 30 bytes past it, and expects one frame. That says nothing about the bytes where the refusal happened.

The reader is being changed so that an item cut inside its key or length contributes nothing to the frame before it. A frame whose elements are all whole is then whole however little its sound holds. The test should assert that rule exactly rather than tolerate a loss. I will not keep leaning on WholeFrames for the expectation, because it encodes the old notion of where a short frame stops counting. The Heads bookkeeping in MovieFrames that supported that notion is going away. Instead I count directly: a frame is whole when every one of its elements has End at or below the cut size. std::all_of does that, so I need <algorithm>.

Because the same sweep applies to two movies, I put it in a helper in an anonymous namespace, expectEveryWholeFrameKept. For each given frame it takes the end of the frame's last element and walks the parsed top-level items from there. For each item it cuts at every size from the item's Offset up to and including its ValueAt. That covers every byte of the key and length, and the point just after them where no value byte is held. If the item is fill it moves on to the next item; the first non-fill item ends the walk. So the walk covers the fill after the frame, then either the next frame's first element or, after the last frame, the footer's pack.

A refusal must show up as a failure with the expected count, not as an exception that aborts the whole test. So I catch QelMxf::BaseExc and ADD_FAILURE with the number of whole frames. The SCOPED_TRACE reports the cut size, the bytes into the item, and the item's offset, so a failing byte is easy to locate. MessageCapture keeps the cut warnings out of the output.

For the data, I shorten both frames 2 and 3 by one byte, so the sweep also covers a short frame followed by another short frame and the last frame followed by the footer. For frame 3 that means cutting inside the pack's key. For the four-channel movie, every frame holds half its slot, so I sweep after frames 0 through 3. The sizes just after frame 0 are where the refusal "before its first whole frame" used to come from. The ASSERT_LT guards a frame index beyond the movie.

Other tests that baked in the old behaviour need to change alongside this. In the cut-file tests, the closed-header case cut 30 bytes past the start of frame 3's sound now expects four frames, since the fill after it adds nothing. The two "sound in two" cases inside the second element's key and length move out of the table. They now expect three frames, frame 2 carrying only the first element's bytes plus silence. The walking test's mostWhole rule probably needs the same widening: ending anywhere in the next item's head counts as ending after the element.